Today, moving into a story's sub-folder changes the process's working directory. As a result, the player can't run two stories side by side, and it depends on global state. The story should instead keep track of its own folder and resolve its files relative to that folder. The working directory should stay untouched throughout play, including the "/.." return to the parent story. The end-to-end demo test should check this.

At present, GameStep appends the folder text verbatim to current_path() and then calls current_path(target). After that, the end-to-end test reads the story's location from the working directory: it expects h.folder / "well" after "Старый колодец", and the canonical h.folder after coming back up. The session object is now taking over the folder. RestartStory receives the folder text, and StoryPlayer builds its Session from services_.Folder. So the test should ask h.app.Session.Folder() rather than the process.

I capture cwd when the story reaches the well. I then compare Session.Folder() with h.folder / "well". After the return, I check that cwd is unchanged, which proves the directory was never entered. On the way back the folder is probably stored as "well/.." or in a similar form rather than canonicalised. An exact path comparison could therefore fail, so I use filesystem::equivalent against h.folder for that step. The save.txt contents in well and the restored Level of 10 stay as they are. Other tests that read h.player fields, such as AutoWinMode, move to h.app.Session in the same way.